In the window test for a close that cannot save, the "said once" check compares the first and last positions of the failure line with `==` inside `EXPECT_EQ(..., true)`. When it fails, the output shows only true or false, so nobody can see where the duplicate sits. The check should report both positions. The long expected-line declaration also needs wrapping to match the project's formatting.

The test builds one expected `line` from `path` and runs through `cases`. For each case it checks that `errText`, `LogText()` and the log files contain `line + " : "` exactly when the close does not save. To prove the message appears only once on stderr, it compares `errText.find(...)` with `errText.rfind(...)` inside a boolean and asks `EXPECT_EQ` for true. That logic is correct, but gtest can only print the bool. I will compare the two positions directly in `EXPECT_EQ`, so a failure prints the first and last offsets, and the streamed `errText` shows the text around them. When the line is missing, both calls return npos and stay equal, just as they do now, so the "said" check on the line above still decides presence. The meaning of the test does not change.

The `line` declaration runs past the column limit, so I am breaking it after the `=` the way the formatter would. That is layout only. The other test file's reflowed assertions look like the same formatting pass. This test adds no new behaviour to pin down. It only makes the existing "once" assertion better at showing what went wrong.